Opening a truncated compound document file with StgOpenStorage for reading should fail cleanly. It should not hand back a storage that reads past the end of the data. Nothing today pins down how the docfile reader handles a file cut short, whether empty, partway through the header, or with its last sector missing. I want a test that covers this, so a damaged message file is refused instead of misread.

The docfile tests cover creating, committing and reopening storages, plus some open errors such as read-only access. None of them feeds the reader a file that ends too early. A real message file is where the risk shows: a small stream, a large stream, and a sub-storage holding another stream. The sectors, FAT and directory then span several regions, and a cut can land in the header, before the first sector, in the middle, or just before the end. If the opener does not check sizes against the file length, it could return S_OK and serve garbage or read beyond the buffer later.

I will build such a file once with Create, PutStream, PutStorage and a Commit, then read its bytes back. I rewrite a scratch copy at lengths 0, 100, 512, 1536, half the size, and the size minus 512, and expect StgOpenStorage in STGM_READ to return a failure code and leave the out pointer null. Every cut is at least 512 bytes short, so a whole sector is missing. That is the case the reader must catch. The stream payloads come from Pattern so the sizes stay deterministic. If any case passes, the opener probably needs to check the header and FAT chains against the file size, and I still need to look at whether it does that yet.